Right after a spectrum window is created it has no backing image. One only appears once a resize event arrives, which may not happen before the window is shown. Timer-driven drawing that starts straight after creation then has nothing to paint into. The window should have a fully painted picture of its initial size from the start.

Today the backing image exists only through resizeEvent. It takes pEvent->size(), gives up if that size is empty, resets m_pDC and builds a new RGB32 m_image, which then gets the whole picture painted in. CreateSpectrumWindow calls setGeometry and RebuildFont, then starts TIMER_START at 50 ms and TIMER_WATCHDOG. For a widget that is not yet visible, Qt usually defers the resize event until show. So the first timer ticks can arrive while m_pDC is still null. I am moving the body of resizeEvent into a protected EnsureBackingImage(size). resizeEvent will call it, and CreateSpectrumWindow will call it right after RebuildFont. There it uses the same clamped width and height it passes to setGeometry, so the size is never empty.

Once creation builds the image, the deferred resize event will usually carry the same size. Rebuilding then would discard a picture that is already painted. I therefore return early when m_pDC exists and m_image.size() already matches, and still return on an empty size. The header now makes OnTimer public and adds IsTimerActive. That probably lets a test create the window without showing it, drive OnTimer(TIMER_START), and check that drawing finds a backing image of the created size. The test should also check that a later resize to the same size keeps that image, and that a different size rebuilds it.